quilra-gen builds every batch from the dialog's classic random sequence, seeded from the clock, so any batch made without --seed can be reproduced by someone who guesses the time. Users want unpredictable system randomness by default, with the classic sequence still available through --random classic (and implied by --seed) plus a warning when it is clock-seeded. They also want an optional --strength report on standard error. A class whose characters are all excluded should be refused with a clear message.

Today main checks the refusal, builds a CPasswordGenerator, then either calls SetRandomState with the user's seed or seeds the generator from the clock with kGenerateSeedAddend, and streams the batch. Every run without a seed is therefore a clock-seeded classic sequence. The parser now fills command.options.source, defaulting to system and switching to classic when --seed or --random classic is given. So main only seeds from the clock when the source is classic and no seed was given. How Stream draws from the system source when options.source is kSystem probably lives in the generator and still needs a look. The warning goes out only for classic without a seed, because an explicit seed is already a deliberate request to repeat a batch. I add a small Tell helper for plain "quilra-gen: ..." lines, since Refuse appends the --help hint, which suits neither warnings nor reports.

Before any generation I call FindEmptiedClass. It returns 0 when no class is emptied, otherwise the class, which ClassName turns into its name. I exit with kFailedUsage so nothing reaches standard output. The strength line is printed only after the writer flushes and stdout closes cleanly, so a failed write never reports a strength and stdout holds nothing but passwords. Tests should pin down that only classic-from-the-clock warns (exactly one stderr line), the exact strength text for the system and classic sources, status 2 with empty output for an emptied class, and the refusal of --seed together with --random system.